The decoder state is shared program-wide, but it also carries things only the window or the export commands care about: the previous CSV/TLM export paths, the input each was named after, an image path and the selected channel. Those should live with their owners, so the decoding state holds only decoding data.

Right now DecoderState carries ImagePath, TlmPath, CsvPath, TlmInput, CsvInput and SelectedChannel next to the record store, frame, RxTime and InputPath. RunCsvExport and RunTlmExport take the state by non-const reference only so they can write CsvPath/CsvInput or TlmPath/TlmInput. The remembered pair is what keeps a re-export from the same input replacing its own file while never replacing one named after another input. That is export bookkeeping, not decoding. I'll move the four export fields into their own struct, ExportMemory. Both commands take it by reference alongside a const DecoderState, and RunExport becomes const on the state as well. The selected channel moves into the window, read through selectedChannel(). The ImagePath field goes too. Its users probably still need a look.

The other choice would be to leave the fields on DecoderState and add more comments. That still makes every export mutate global state. The state comment should then say what it holds and that window and export memory live elsewhere. InputPath gets a note that exports are named after it. The export tests switch to checking memory.csvPath and memory.tlmPath, including that NoInputFile leaves both empty. The navigation test checks window->selectedChannel(). The replacement behaviour across inputs (the name-without-dot cases) must stay pinned.